Today any page can start a download on its own, and the shell saves the file with no one having asked for it. Downloads should go ahead only when a person asked for them. That means a recent press in that window, or the first load of a window the person opened themselves. Downloads a page starts unprompted should be refused, so sites cannot drop files on people.

Right now the download event a handler gets carries only the kind, the URL and the paths. The handler cannot tell a download the person asked for from one a script started, so it has nothing to refuse on. I want the event to carry who initiated it: Page or Person, defaulting to Page. Beside it goes a shared window of time, kPressLeadsToDownload, set at ten seconds. Some portals fetch the file first and save it seconds after the click, so requiring the press to come at the same instant would refuse real downloads. A script's click must never count, so the press has to be a real input event seen by the window: a mouse button, a touch, or an activating key. Plain typing does not count.

The window's code has to record presses before WebKit handles them. It also has to remember whether the window was opened by a person and has not yet committed a page, so the opening load's download counts once. The initiator should be settled when the download starts, not when a name is proposed, so a later press cannot change the answer. The application's handler then refuses anything that is not Person. Tests should pin down four things: a press within the window counts as the person's, a press older than the window does not, typed keys do not count, and only the first opening-load download of a person-opened window counts as theirs.